The editor preferences dialog's colour boxes take their "Custom..." colour from a process-wide static answer that tests set, and otherwise from a bare QColorDialog. Every other user question in the application now goes through the window's shared dialog channel, which scripts and tests can answer by name. This one is the exception: it cannot be scripted per window, and its answer leaks across tests through global state. Picking a custom colour should be asked through the same channel as everything else, under its own name. With no channel supplied, it should still show a colour dialog.

Right now ColorBox keeps a function-local static std::function<QColor()>. When the last item, "Custom...", is activated, the box calls that function if one is set, and otherwise calls QColorDialog::getColor with the current value and the box as parent. An invalid colour restores previous_. The static is set through ColorBox::SetCustomAnswer. Search dialogs, results saving and the preferences dialog itself already go, or are moving, through the window's UserDialogs object (Ask(), SetScript, named Run/Folder/SaveFile). So the colour question is the odd one out: it is global, it cannot be named, and it outlives a test.

I'll give each ColorBox a non-owning UserDialogs* ask_ through SetAsk, and ask for a colour with Color("CustomColor", current). If no pointer is set, a local UserDialogs built on window() shows the real dialog, so a ColorBox used on its own still works. The optional result collapses to an invalid QColor on cancel, so the existing restore-previous path stays as it is. I won't thread a UserDialogs& through the ColorBox constructor. The boxes are built deep inside the dialog's layout code, so the cleaner option is for PreferencesDialog to take UserDialogs& ask and, once construction is done, hand it to every findChildren<ColorBox*>(). The header should note that `ask` must outlive the dialog, because the boxes only hold a raw pointer.

Callers of PreferencesDialog have to pass the window's dialog object. Probably mEditorPropsClick loses its runner parameter, and tests switch to SetScript with DialogAnswer<PreferencesDialog>. The QColorDialog include and SetCustomAnswer go, and any tests that used it need porting. A test should script a "CustomColor" answer and check that the box's value takes it. A second test should script a cancel and check that the selection returns to the previous entry without emitting valueChanged.